The file open and save dialogs go through the system's ANSI code page. The filter text and the initial path are handed over as ANSI bytes, and the chosen path comes back the same way. On a machine whose ANSI code page is not GBK, the Chinese filter text comes out garbled. A file whose path has characters the code page cannot hold, such as Korean or an emoji on code page 936, cannot be picked or named correctly. The dialogs should work in UTF-16, so any file name works on any system language and the filter reads the same everywhere.

Today FileDialog::show builds the filter list from the GBK `settings_.fileFilter`. It has to pass `isAnsiLeadByte` so that a trail byte that happens to equal a bar is not taken as a separator. It then fills a `char` buffer of `MAX_PATH` bytes and calls the A versions of the open and save calls, and stores the result as narrow text in `selectedPath_`. So the dialog's text is decoded with whatever ANSI code page the system has, not with GBK, and a path outside that code page is lost in the round trip. The program path and the save-error box are moving to UTF-16 at the same time, so `selectedPath_` probably becomes a `std::wstring` that flows into the save code, which is already wide.

I switch to OPENFILENAMEW with a `wchar_t` buffer, and call GetOpenFileNameW and GetSaveFileNameW. The filter comes from the design's compiler-made UTF-16 twin, `settings_.wideFileFilter`, through a UTF-16 overload of `buildFilterList`, where a bar is always a bar and no lead-byte test is needed. Converting the GBK filter at run time with the ANSI code page would bring back the very problem I am fixing. The `char16_t` result goes to the W struct through `windowsText`, which relies on wchar_t being 16 bits. The `orNull` helper goes away; an empty list still becomes a null filter, and `nFilterIndex` stays 0 in that case.

`putInitialName` now counts UTF-16 units. It keeps at most `kPathBufferSize - 1` units so the terminator fits. The only split it must avoid is between the halves of a surrogate pair. When the cut falls inside the path and the last kept unit is a high surrogate, I drop that unit. This replaces the old walk over double-byte characters.

Other code that reads `selectedPath_` still needs a look to confirm it takes wide text, and the include of the double-byte header goes. A test should pin down `putInitialName`'s cut in three cases: a path shorter than the buffer, one exactly at the limit, and one whose surrogate pair straddles the limit, which must lose the whole pair. It should also check that the UTF-16 filter builder splits on bars and gives an empty list for a blank filter.